RuntimeInstaller carries state that nothing uses: it keeps a copy of the runtime presence it is given, exposes an installing() accessor, and records a per-job success flag after each cab copy. The class should hold only state it actually uses.

The constructor copies the RuntimePresence argument into m_presence, and the header also offers installing(), which returns m_installing. In the Install(want20, want30) worker, after explorer::CopyCabToDevice returns a devlink::CopyOutcome, the code sets job->succeeded from outcome.copied() just before it sets job->done and posts back to the owner. As far as I can tell, none of these values is read later, so they only make it look as if presence or per-job success affects the install flow. I still need to grep for other readers of m_presence, installing() and job->succeeded before I drop them.

I remove the member, its initializer and the accessor, and I stop assigning succeeded. I leave the constructor signature alone so callers do not change. The copy call itself, the copiedBytes progress callback, job->done and the Post back stay as they are. m_installing may still be used inside the class, so I keep it. If nothing else reads the job's succeeded field, the field can probably go too, but I need to check. A build plus the existing install-flow test should be enough to confirm that behaviour does not change.